The benchmarks reseed a single process-wide random source before each iteration, so every machine shares one generator. Each slot machine should own its randomness and be seeded on its own, so that runs stay reproducible from seed 5 and cannot disturb one another.

Both BM_EngineShoot and BM_RecordedRun call ProcessRandom().Seed(Seed) and then Reset and SetBorder(12.5) on the machine. That only gives repeatable plays because the machine draws from that global generator. If randomness moves into Slot, as I intend, the global reseed no longer touches what the machine uses. The benchmarks have to reseed the machine's own generator through machine.Random().Seed(Seed). I keep the order the same, seeding first and then resetting, because Reset may probably draw from or depend on the generator. That still needs a look in Slot.

The recording helpers also move from RecordRun.h to RunDriver.h. That header must still supply RunRecords and RecordPlays, which I need to confirm. Other benchmarks and any code that still calls ProcessRandom need checking too. A test should check that two machines seeded alike produce identical shot counts and records, and that seeding one leaves the other's sequence unchanged.